Today the game can only follow a route when a person drives it or a script replays one. There is also no per-route-point summary at the end of a run. I want to start a run from the command line in which the autopilot drives the route with the player's keys. Such a run should be able to write one row per route point when the game ends, as CSV or, for a .json file, JSON. This would make unattended route runs and comparisons possible.

Right now the command-line parser handles boolean switches like --autostart and --windowed inline in ParseCommandLine. Options that take a file, such as --trace, --dump-state and --record, go through FileOption, which maps the flag name to a std::string member of CommandLine. A new report file option fits that pattern. I add a report string to CommandLine and one line in FileOption, so it probably gets the same argument handling the other file options get, including the absolute-path treatment their comments mention. The autopilot is a plain boolean. An autopilot run makes no sense if it waits at a launcher, so --autopilot sets both autopilot and autostart. That mirrors the "implies --autostart" wording in the help text. The help text gains two lines that follow the existing column layout.

The actual driving and the report writing live elsewhere. I still need to check that the consumer picks CSV or JSON from the ".json" suffix. Tests should pin down four things. --autopilot sets both flags. --report FILE fills report. --report with no argument fails like the other file options do. CommandLineHelp lists both new options.